When the audio output writes ahead, rendering well before anything is heard, the mixer cannot take back what it has rendered. A volume or pan change, a stop, or a new voice is heard only after everything already written has played. A stream can also be dropped as finished before its last frames are heard. If a voice is waiting for decoded data, such an output has no way to learn that it should write again once the data arrives. Changes should be heard promptly on these outputs, and ordinary outputs should behave as they do now.

Today the mixer reads each voice's ring and commits what it read. Committing moves `read_pos`, and `read_pos` is the producer's bound, so those frames can be overwritten at once. When a voice runs out of data, `session_try_end` decides between "the end" and "a late worker". A dropped voice decrements `active` right in `render_chunk`. The listener's `voice_queued` fires only from `mixer_add`. Nothing records where in the output a voice started or how far the mix has come. For an output that writes ahead, that means a rendered chunk is final the moment it is rendered.

What I want is for the output to re-render the part it has written but not yet played, with the current controls. I don't want to cache mixed output, because a cached mix cannot be re-gained or have one voice removed from it. Re-rendering from the voices' own frames handles every control change the same way. So the ring has to keep frames after they are read. The ring now bounds the producer by a separate `keep_pos`, and it offers `ring_let_go` and `ring_read_rewind`. In the mixer, the rule is simple: when `mixer_keeps_history` is false, let go of everything up to the read position right after each commit. That gives ordinary outputs exactly the freeing they have now. When it is true, letting go and rewinding belong to the history code, which the end-of-data comment names as mix_history.cpp.

For that code to rewind a voice it needs anchors. I'll add a running `position` that advances by each chunk's frames after mixing. Each new voice records `joined_at` and `joined_read_pos` when it is taken from the queue. `render_chunk` calls `history_record` after taking new voices. When a voice is dropped, it calls `history_end_voice` with the end of the current chunk. The `active` decrement comes out of `render_chunk`. I still need to check that the history side, or whatever now owns the drop, does that decrement with the same release ordering. Otherwise `mixer_has_voices` and the queue slot reuse break.

Ending needs care. With a history, running dry is not the end until the session's frames have actually been heard, so the check becomes `session_played_out` in place of `session_try_end`. A voice that is not finished keeps mixing silence and stays put. The restart path has an easy-to-miss case. After skipping stale frames to `discard_from`, a non-history mixer must also let go there. Otherwise the worker has no room for the new beginning and priming waits forever.

Every place a voice waits now sets `starved` through `note_starved`: a pending restart, priming short of `kRefillFrames`, or a dry ring. It is a relaxed store, a hint the output reads the next time it looks. That lets a writing-ahead output render again once the data is there, not leave silence baked in. `voice_ready` and `mix_voice` lose their `const Mixer*` for this. `mixer_add` now goes through `mixer_changed`, which bumps a relaxed `changes` counter and calls `listener.changed`. The control setters elsewhere should probably call it too, and anything that set `voice_queued` has to move to `changed`.

Tests should pin the ring contract: writing stops at what was read but not let go, and a rewind never goes back past `keep_pos`. For the mixer, a non-history mixer should leave the producer as much write space after a chunk as it does now. A history mixer should keep a dry voice until it is played out, and it should set `starved` while a voice primes. Adding a voice should advance `changes` and fire the listener once.